Vehicles on a timed watch can go silent, for example powered off or out of coverage, and nobody finds out. The window reports a vehicle that leaves its expected flow, but not one that has had no position for a day. A watched vehicle that goes 24 hours without being located should raise a desktop notification. Each vehicle should be reported once, not on every tick. A newly set watch should not alarm straight away. A vehicle that is located again should only be reported again if it becomes overdue again. Several vehicles should share one notification that names them.

Today the window's timer calls `runIfDue` and `showStatus`. The only thing the watch reports on its own is a located place outside the expected flow, through `outsideFlow`. Nothing compares the log's last positions with the watched plates, so a vehicle the watch cannot reach goes unmentioned. The fix belongs in `TWatchActions`. It already owns the timer, the store and the account log, so a third call there, `noticeNotLocated`, fits, together with a `notLocated` signal that `TAppWindows` turns into a `Notify`, the same way it handles the flow alert.

For "last located" I use the log's `lastLocated()` map, so a position recorded by anyone counts. I considered hooking the check into the watch run itself, but runs stop when paused, outside active hours, or when the budget runs out. Those are exactly the times a silent vehicle matters, so the check should go by the log rather than by runs. To decide which plates are watched, the scheduler file already has a private `watchedPlates` helper that covers plates given or all registered ones, deduplicated and in order. I will make it public as `WatchedPlates` rather than copy it, so the notification and the run never disagree about who is watched.

Some vehicles have never been located. If they counted from zero, every new watch would alarm immediately. Instead they count from the moment the window first sees the watch, which I record on the log's clock. `lastLocated()` reads the whole log, so I will look at most every ten minutes. The told-of set gets replaced by the current overdue set on each look. A vehicle that is located drops out of it, and will be reported again once it is overdue again.

Several states need resetting. When there are no settings, the told-of set and the first-seen time clear. `setLocations` also resets all three members, so a different account's log starts fresh. Notification text needs a shape. One vehicle goes in the summary by name. Several are counted in the summary, with the first five named in the body joined by 、, and " 等" added when there are more.

The tests need a clock I control, so I build the `TAccountLog` with a lambda over a local `now`. There is a snag. The earlier refusal test adds a trigger to the account's log and never removes it. Because that log serves other tests, the new test's `add` would hit the refusal. So that test must drop its trigger before closing. I will factor the open, exec and close into a small `Sql` helper and use it for both the create and the drop.

The new test should pin down several things. There is no alarm at the first check. After 25 hours both plates are reported in watch order with 24 hours. One check interval later nothing is repeated. After `b` gets a log entry, a check one interval later reports nothing. Another 25 hours later, only `b` is reported a second time. Finally it checks the text for two plates: the summary "2 辆车超过24小时未定位" and the body of both plates joined by 、.